The source tree's formatting has drifted from the project's style settings, and this screenshot program is part of it. Trailing comments have two spaces before them in some places and one in others. A for loop keeps its long body on the loop's own line, running past the line limit. The code needs to match what the formatter produces, so that reformatting creates no noise in later reviews.

In this screenshot driver, the closing comment of the anonymous namespace has two spaces before it. The comment on `env.today = QDate(2001, 5, 25)` has three. The loop that seeds `HistoryEnv` with six members puts the whole `history.addMember(...)` call on the `for` line and wraps its argument list under the call. That line is longer than the column limit the other reformatted files now follow. Other files in the tree get the same treatment in this pass: single-space `} // namespace` comments, long `conn.exec` calls broken after the open parenthesis, and chained `layout()` calls split one per line. So the cause is a formatter configuration this file has not yet been run through, not hand edits.

I'll run the formatter rather than touch up the lines by hand, so the result is exactly what the tool emits and stays stable. For the loop, the formatter keeps the braceless form but puts the body on its own indented line. Adding braces would be a style choice the tool doesn't make. Nothing here changes behaviour: the member numbers, birthday strings and names stay the same, including the `i + 10` suffixes. The check is that the screenshots build and come out the same as before, and that a second formatter run leaves the file untouched.